Decoding base64 signature values is slower than it needs to be. Signatures are decoded on every message, several per ARC chain. Today each value is scanned once to look for folding space, copied without it when folded, scanned again to check the alphabet and padding, and scanned a third time to decode bit by bit. I want decoding done in about one pass over the caller's text, with no extra copy for folded values. Every input must be accepted or rejected exactly as now, with the same error for each bad input, and allocation failure still reported as OutOfMemory.

Today base64Decode checks whether the text has any folding space. If it has none, it hands the text straight to decodeCompact. Otherwise it builds a compact copy without the folding space and decodes that. decodeCompact rejects a length that is not a multiple of 4 with InvalidPadding. checkCompact then walks the characters before the first '=' and reports InvalidCharacter, walks the rest and reports InvalidPadding for anything that is not '=', checks the padding count against the leftover, and checks that the unused low bits of the last data character are zero. Only after all that does decodeChecked walk the data once more, six bits at a time. So even an unfolded value is read several times, and a folded one is copied as well.

I'll fold all of this into one loop. The loop skips folding space and counts two things: compactLength, the characters that are not folding space, and dataLength, how many of those come before the first '='. Characters before the '=' are counted in dataLength even when they are invalid, which is how the first '=' position behaves in the compact text now. The loop also records whether an invalid character was seen, whether anything other than '=' follows the first '=', and the last valid sextet. When no partial quad is pending and no '=' has been seen, it tries to decode four characters at once. It ORs their sextets and accepts the group only if the result is below 64. That relies on kInvalid being 64 or above, and on '=' and the folding-space characters mapping to kInvalid in kDecode. I still need to confirm that in the table. If the group fails the test, the loop falls back to one character at a time and keeps a running quad.

I run the checks after the loop, in the same order as before, so the error for each input stays the same. First a compact length that is not a multiple of 4 gives InvalidPadding. Then an invalid character gives InvalidCharacter. Then junk after the padding, a wrong padding count or a leftover of 1, and nonzero unused bits each give InvalidPadding. I considered keeping checkCompact and only dropping the copy. That still leaves two passes and bit-at-a-time decoding, which is the cost I'm trying to remove.

For the output I size the string once, up front, to text.size()/4*3+3, inside the only try block. Full quads write at most three bytes per four characters, and the tail adds at most two, so the scan never writes past the end. The leftover bytes come from the partial quad: quad>>4 when two characters remain, and quad>>10 and quad>>2 when three remain. This is safe because an invalid character has already caused a return before then. The string is shrunk to the bytes written at the end. Bytes written before a later error are simply thrown away with the failure. An empty text ends with zero bytes.

The edge cases I care about are folding space that splits a quad, folding space inside or after the padding, a text of only padding, invalid characters mixed with bad lengths (the length error must win), '=' in the middle followed by data, and nonzero unused bits in both two- and three-character tails. Callers should need no change, since the signature and errors stay the same.

Tests should compare the new decoder against a plain reference decoder on random and folded inputs, checking both the bytes and the exact error. They should also pin down the error order on crafted inputs and run the allocation-failure harness to confirm OutOfMemory.